The hedging split of a fund's return expects its caller to have already summed the derivatives' residuals into one series per date and folded the stocks' weighted return into the long leg. This makes the binding assemble those pieces itself, and it is easy to get a date's coverage wrong. Missing long or short weight sums also cannot be passed as missing. The split should take the residuals per derivative, the derivatives' long and short legs, and the stocks' weighted return as separate inputs, and combine them itself. A missing weight sum should count as zero.

Right now `split_hedged_return` reads `HedgingDays` with one summed `residual` series and a ready-made `long_leg` and `short_leg`. Without look-through, it computes the timing ratio as `long_weight / fabs(short_weight)` on every date where `long_leg` is present, and it subtracts `or_zero(residual)` from the holding return to get the other return. The caller has to know that stocks belong to the long leg and has to pre-sum the residual columns. The binding side is moving to per-derivative price tables and a separate per-date stock sum, so the natural inputs are a residuals panel (dates by derivatives), `derivative_long`, `derivative_short` and `stock`.

I'll change `HedgingDays` to carry a `PanelView residuals` and the three leg series. Inside the loop, the residual becomes the row sum of the panel, with missing cells skipped. The long leg exists when either the derivative long part or the stock part exists, and a missing part counts as 0. So a stocks-only date still has a long leg. The short leg is simply `derivative_short`. I could have kept summing in the binding, but then the rule "stocks join the long leg, either part suffices" would live far from the code that decides which dates have a timing split. Keeping it here puts it in one place and makes it testable without Python.

The weight sums get `or_zero` before the ratio, so a missing sum acts like 0. Both sums 0 still gives an undefined ratio, and the existing NaN handling then zeroes alpha and timing. On a stocks-only date with a short weight sum of 0, the ratio is infinite and the short leg is missing. The product stays undefined, so alpha and timing become 0, and the stocks' return stays in the other return. That is what the old test already expected for its second date, and I want to keep that behaviour. The length check must now cover `residuals.rows` and all six series, still with the message "hedging series differ in length".

The test needs rewriting for the new struct. I'll split the old first-date long leg of 0.02 into 0.004 from derivatives and 0.016 from stock. I'll spread the 0.001 residual over two panel columns as 0.0015 and -0.0005, so the row sum is exercised. I'll give the no-leg date missing weights. Then the old expectations should hold unchanged: alpha and timing on the first date, 0.02 in other on the stocks-only date, zeros elsewhere, and with look-through 0.005 alpha and 0.015 other on that date.

The test should also pin down the length check. Passing an empty `short_weight` should throw `std::invalid_argument`, which I assume `require` raises. The Python-facing code that builds `HedgingDays` probably still needs a look so it fills the new fields.